A mesh file can contain NaN or infinite numbers in its positions, texture coordinates or normals, and the parser keeps whatever triangle uses them. A NaN vertex draws nothing sensible and an infinite one streaks across the screen. Those triangles should be dropped the same way triangles with out-of-range indices already are. The damage report also needs to say more than "shorter than its sections say". It should tell a file too short for its header apart from one too short for its declared sections, and give separate counts for triangles dropped for bad indices and for non-finite values.

Right now `dropBadTriangles` compacts the triangle arrays and keeps only those that pass `triangleInBounds`. Nothing looks at the values themselves. The reporting side learns how many triangles were lost by reading the declared triangle count from the file bytes and comparing it with `mesh.triangleCount`. Once there are two reasons for dropping a triangle, that subtraction can't tell them apart. So I want the parser to record the reason itself, as two counters on `MeshArrays`: `outOfRange` and `notFinite`. Each drop increments exactly one of them.

I'll add `triangleFinite` and call it only after `triangleInBounds` passes. The ordering matters because it indexes `mesh.x[v]` and `mesh.s[t]`. Running it on an out-of-range triangle would read out of bounds, and it also settles which counter a triangle that is bad both ways lands in. For each corner it checks x, y, z of the vertex and s, t of the texture coordinate, then every normal component of the triangle, using `std::isfinite`.

Checking each vertex once at read time would miss the point: a non-finite vertex that no kept triangle references does no harm, and the contract is about values a triangle draws with. The header comment should say so too.

The reporter also needs to repeat the parser's size test so it can explain an empty mesh, and I don't want the formula duplicated. So the header size becomes `kMeshHeaderBytes` in the header, and the byte count becomes `meshFileBytes(v, f, t)`, shared by `parseMeshFile` and `reportMeshDamage`. That replaces the local `kHeaderBytes` and the inline sum. The sum still multiplies a `uint32_t` count by a `uint64_t` constant, so it is computed in 64 bits as before.

With that in place, `reportMeshDamage` can handle a file under 12 bytes on its own, then decode all three counts and report the needed byte count against the actual one. The test should pin down three things. First, one NaN position, one infinite texture coordinate and one infinite normal each drop exactly their triangle, giving `notFinite` equal to 3. Second, the two index failures give `outOfRange` equal to 2. Third, the surviving triangles stay in file order. The old out-of-range vertex index 3 has to move to 5, because the new NaN position now lives at index 3.